The main window can start partly or wholly off its screen. A placement saved on a larger monitor, or left partly past the edge, comes back as it was stored. Panes whose least size exceeds the screen can also push the window past it. The title bar or the controls then end up out of reach. The window should always open with its whole frame inside the screen's available area. It should land in the same place on every start, without creeping. The least size should also account for the window manager's frame on every side.

Today `RestorePlacement` restores the saved geometry if it can. Otherwise it centres a window four fifths the size of the primary screen. In both cases it then calls `TakeLeastSize`, which only grows the window to its minimum size. Nothing checks a restored geometry against the screen, so a placement saved on a bigger monitor, or half off this one, comes back unchanged. `UpdateLeastSize` caps the minimum size by the available area minus the frame, taking the frame as `frameGeometry().size() - size()`. Before the window manager has framed the window, that difference is probably zero, so the first cap ignores the title bar and borders.

I want one routine, `FitToScreen`, that moves the window and its frame into the available area. It does nothing for a maximised, full-screen or minimised window, since those are placed by the system. It picks the screen under the frame's centre and falls back to `screen()`. It shrinks the size to the area less the frame, keeping at least `minimumSize()`. It then moves the outer rectangle onto the area, right and bottom edges first, then left and top. That order means a window as large as the area ends at its top left, so the title bar stays reachable rather than the bottom-right corner. I need the frame per side, not as a total, so I'll add `FrameMargins` built from the difference between `frameGeometry()` and `geometry()`. `UpdateLeastSize` can use the same margins through `shrunkBy`.

I'll set the result with `setGeometry` on the inner rectangle, not by moving the frame. Before the window has a frame, a position given for the frame would put the client area below it. On the next start that would happen again, and the window would sink by the title-bar height each time.

The frame is not known at `showEvent`. So `RestorePlacement` fits once straight away with whatever margins exist, then sets a flag. In `showEvent` I'll install an event filter on the window handle while that flag is set. On the first `Expose` where the window really is exposed, the filter clears the flag and removes itself. It then reruns `UpdateLeastSize`, so the minimum counts the real frame, and fits again. This is a one-shot. Later exposes, and later user moves, are left alone.

The header needs the flag, the two new methods and an `eventFilter` override. An existing test put the window at 1000 by 700. Fitting could now shrink that on a small test screen, so I'll reduce it to 700 by 500 to keep its stored-size checks meaningful. The test helper that starts the shell needs a hook that runs before the window is first shown, so a test can give a pane an oversized minimum.

The new test should cover a stored placement larger than the area, one only wider, one partly off the screen, and panes wider than the screen both with and without a stored placement. In each case the frame geometry must lie inside the available area. Where the case says wider or taller, the window should fill that dimension. Starting twice must give the same rectangle, which pins down the drift from setting the frame's place before framing.